The main game window has a "Pilot" menu action, but choosing it does nothing today. It should clear the board and lists, disable the main window, and open the secret-entry dialog with empty entry boxes. That way one player can type a secret for another to guess instead of drawing one at random.

Today Form1 connects only caso, Command2 and the text-change handlers. The Pilot action has no slot, and the destructor is defaulted. I need a Pilot_Click handler that mirrors caso_Click's resetBoard and clearLists. Instead of calling randomDraw, it disables the main window and shows Form3. Form3 is constructed with a reference to Form1 rather than as a Qt child. Its handlers will need to reach the main window's controls, so I expose Ui::Form1 through a controls() accessor rather than befriending Form3.

The dialog destroys itself when closed by its close box, so a raw pointer would dangle. I hold it in a QPointer, recreate it lazily when it is null, and empty its entry boxes on every reuse. Because it has no owner, ~Form1 must delete it explicitly. Deleting a null QPointer is harmless. Tests should pin down three things: Pilot disables Form1 and shows the dialog with empty boxes, closing and reopening yields a fresh dialog, and destroying Form1 with the dialog open leaves nothing behind. Re-enabling Form1 is probably up to Form3's own handlers and still needs a look.